Several source files are not laid out the way our formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in odd places, such as the lambda in OnlyTries and the error and warning messages in ReadResultatSerieFil. Please bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. The `throw` for a file that cannot be opened in ReadResultatSerieFil is one long line. The lambda passed to `std::all_of` in OnlyTries is broken open across three lines, though it fits on one continuation line. The "Højst %1 forsøg læses…" message that `messages.prepend` receives puts `.arg(SerieFilForsog)` on its own indented line. Every time someone runs the formatter on a nearby edit, these spots would churn, so I want the whole file settled once. The other touched sources, including the seeding form, the edit form, the round-deletion code and the whole-meet test, get the same treatment.

This is whitespace and line breaks only. I will not touch any tokens. The message texts ("Findes ikke: ", "Kan ikke læse ", the forsøg warning, the Danish strings in the other files) must stay character for character the same, including the split string literals that the compiler joins. The order of `+` and `.arg` also has to stay exactly as it is, because tests probably compare shown messages verbatim. I will not hand-tune the wrapping; I will take what the formatter emits so that a second run is a no-op. The existing tests should pass unchanged. The useful check is that rerunning the formatter on these files reports no differences.